When a program sets SIGBUS to be ignored and then installs our mapped-file view, a real bus error from its own mapping no longer ends the process. The handler returns, the faulting access runs again, and the process spins forever instead of dying as it would without us. Ignoring SIGBUS should mean what it meant before: a signal sent with kill or raise is dropped, but a genuine fault still kills the process with SIGBUS. The test for foreign bus errors should cover this case too.

In OnBusError, a SIGBUS that is not one of our guarded reads goes to whatever g_previous held. An SA_SIGINFO handler or a plain handler is called, SIG_DFL resets and re-raises, and SIG_IGN simply returns. Returning is right for a signal sent by kill or raise. For a real fault it is wrong: the instruction runs again, faults again, and the process loops. Without our handler, the kernel would probably still kill the process, since an ignored synchronous fault cannot just be skipped.

So I need to tell the two apart. siginfo's si_code is positive for kernel-generated faults and zero or negative for user-sent signals, so I compute a `fault` flag from info, treating a null info as not a fault. I fold the ignored case into the existing default branch: reset to SIG_DFL and raise when the previous action is not SIG_IGN, or when it is SIG_IGN and this is a fault. A user-sent ignored signal falls through every branch and returns. The plain-handler branch now excludes SIG_IGN explicitly. Otherwise SIG_IGN, no longer caught earlier, would be called as a function.

In OtherBusErrorsGoWhereTheyWentBefore I replace the bool with three cases: own handler, default, and ignored. In the ignored case the child sets SIG_IGN, maps the view, calls raise(SIGBUS) and must survive it. Then it touches its own mapping past the cut end and must die of SIGBUS, the same outcome as the default case. The failure message now prints which case ran.